The main view shows a drop zone when no folders are open, but dragging items from a file manager onto the window does nothing. Users should be able to drop folders onto the view to open them. A drag that carries only plain files should be refused. When a drag mixes files and folders, the folders should be taken and the files ignored. While an acceptable drag hovers over the window, the drop zone should be visibly marked. The mark should clear after the drop, and the view should then leave the drop-zone state.

Today the view can add folders through the file dialog, and the existing test checks that cancelling it or returning an empty list leaves one panel, an empty folderURLs(), and isShowingDropZone() still true. Nothing handles drag-enter or drop events, so the drop zone is only a label. I need to accept drops on the widget, which probably means turning on setAcceptDrops and overriding dragEnterEvent, dragLeaveEvent and dropEvent. The hover state has to be readable from QML and from tests, so I'll expose it as a property with a notify signal and a fileAboutToBeDropped() getter.

For filtering, I check each URL in the mime data: it must be a local file, and QFileInfo must report a directory. Drag-enter accepts only when at least one URL passes, and only then sets the hover flag. Then a drag carrying only a file is ignored and the zone is never marked. On drop I clear the flag and pass the filtered folders into the same path the dialog uses. That keeps it consistent: folderURLs() gets updated and the view leaves the drop zone. Drag-leave also has to clear the flag, or the mark stays stuck after the user moves the pointer away. Non-local URLs are skipped instead of guessed at.

The test sends synthetic events with QApplication::sendEvent, since real drag and drop can't run headless. It builds a real folder and a real file in the temp root. It checks that a file-only enter is refused and leaves the flag false. It checks that a mixed enter is accepted and sets the flag. After the drop the flag is false, folderURLs() holds only the folder, and the drop zone is gone.